A single bit error in the named property map's structure can move a stream without damaging any of its bytes. Two cases matter: the string stream's record in the property context names the wrong heap allocation, or the page map's boundary between the GUID stream and the string stream shifts. In both cases the reader marks good names or GUIDs as doubtful, or reads them from the wrong place, even though every name and well-known set is intact. The map should be recovered as it was written. Only a GUID of the store's own set, which nothing else witnesses, should stay in doubt.

Today the loader checks a damaged map's entries against the buckets using only the string stream as read. GUIDs are confirmed by comparing the stream as written with the stream as read, byte for byte at each 16-byte slot, and only when both have the same size. When the damaged byte is a HID in the string stream's record or an entry in the page map, the data itself is untouched but the stream is read from a different place or with a different length. The names then fail to match their bucket twins, and the GUID stream as written either has a different size or differs in every slot. That is how intact entries end up in doubt.

The fix has several parts. The written-map findings need to say when the byte put back moved a stream rather than changed it: a flag for the GUID stream, and a copy of the string stream as written. confirmGuids then takes a moved flag. When the flag is set, it adopts the stream as written whole and confirms each GUID by the copies or by LID numbering. Otherwise it keeps the existing per-slot comparison. The loader's checking belongs in a helper that verifies twice, against the string stream as read and as written. It keeps the written stream only if that check ran and leaves fewer entries doubtful.

I don't trust the written stream outright because the byte put back is a guess. Letting the bucket twins decide keeps a wrong guess from replacing a good read. The same reasoning covers a store's own property set after the GUID stream's end moves. Nothing witnesses that set, so its entries stay in doubt even though the well-known sets are read back where they were written.

The tests need two new damage kinds. StringPlace finds the record with property id 0x0004 and type Binary, then flips 0x20 in its HID. The HID index starts at bit 5, so this makes the HID name the next allocation. GuidStreamEnd finds the 0x0002 record, derives its HID index, and flips 0x10 in the page map entry at pageMap + 4 + 2 × index. That entry is where the GUID stream's allocation ends and the next one starts, and the flip moves the boundary by exactly one GUID's width. For the string stream to be that next allocation, the fixture has to place the entry stream in a subnode, as the existing SubnodeEntryLid case already does.

The rows should pin down three outcomes. The string stream's property damage leaves no entry in doubt. The GUID stream's end damage leaves none in doubt with only well-known sets. The same damage leaves just "other" in doubt when that set is one of the store's own. These sit beside the existing GUID-run rows, which still expect whole sets in doubt, so the new path must not loosen the handling of real byte damage.